Stamping each log line with its local time and UTC offset is slow. Today every line does its own time-zone lookup, and on busy logs that costs more than building the rest of the message. The stamps must stay correct. That includes the repeated hour when clocks go back: a copy's lines must keep moving forward through it, and a copy that starts inside that hour takes the first pass.

Right now localMinute does the full search for every line. It probes the local offset at five shifts around the minute, converts each candidate to UTC and back to local, then sorts the QDateTime results. After that it takes the earlier instant unless that falls before the optional `after`, and it can return the chosen instant through a QDateTime pointer. Callers have to carry both an optional and a QDateTime, and each line pays for several time-zone conversions.

I plan to split out a helper that returns just the offsets, earlier instant first, and cache that result per hour of a day in a thread_local hash. An hour is cached only when its minute 0 and minute 59 have the same offsets, so an hour whose first and last minute differ is always looked up per minute. The cache is cleared once it grows past 4096 entries.

The previous line's position becomes a plain qint64 in seconds since the epoch, with 0 meaning none. localMinute both reads it and updates it, which merges the optional and the out-pointer into one in/out argument. The later offset is chosen only when the earlier instant would come before *last.

Every caller has to change to the new signature. I still need to check the copy loop that currently passes a QDateTime.

The tests should pin down the Berlin fall-back sequence through both passes of the repeated hour. They should also cover a reset to 0 inside that hour, which must pick +02:00. The UTC case should use a different date, since an hour already cached under Berlin would otherwise give the old offset after the zone switch.